Several test files each carry a private helper that checks what a ScriptedPrompter has shown to the user. Each copy compares the count and then kind, caption, text and icon of every entry. These copies can drift apart. The Pushwell tests should use one shared assertion, so a change to how shown messages are compared happens in one place.

This test file defines its own ExpectShown in the anonymous namespace, next to the Bench fixture. It asserts that prompter.shown has the same size as the expected vector of Shown. It then checks kind, caption, text and icon for each index, tagging every failure with the label and the index. Probably other test files, such as those touching the project-file reading path that now reports CannotReadReason, need the same check. Keeping a copy in each file invites small differences. I'll move the helper into the test support area as a header, tests/support/ExpectShown.h, in the test namespace beside FakeClock and FakePort. Here I include it, add a using-declaration, and delete the local definition, so the call sites stay the same.

The shared version has to keep the same behaviour: the size check should stay an ASSERT, so a length mismatch stops before any indexing past the end, and the label and index should stay in the messages. The build target for the test support code probably needs the new header listed, and that still needs a look. The existing Pushwell tests, passing unchanged, are what pin the move down.